Our storage benchmarks time a player card's write and share (1640 bytes) only against the simulated world, with frames run back to back. That says nothing about what a player waits for in the game, where the logic thread runs 60 frames a second and talks to the real lobby service. I want a figure for a card's write and share through the lobby service on loopback, with frames paced the way the game paces them, reported as medians and p99 in both frames and wall milliseconds. It should sit beside the existing figures, and a failed write should be reported clearly rather than timed.

The file now measures three things. The first is a task's wait from hand-over to the start of its body on an idle worker. The second is a card's write and share through the storage task on the simulated world, where frames run back to back and the simulated service's limit of 20 file calls a second holds that benchmark to 20 iterations. The third is validating one card. Each figure gets its median and p99 through `Percentiles`. None of them goes through the service backend or an `OnlineContext`, so nothing here shows the game-side latency against the lobby service.

I will add a benchmark that sets the game up the way it runs. It creates a `ServiceBackend`, adds a user "Alice", builds an `OnlineContext` on that user, makes it current, and calls `InstallOnlineSeams`. It then fills `NetCtrl::cardInfo` with the user's self id and name, because the card write probably needs them. After that it drives `GAMESTEAM_COnlineStorageTransfer::Write` and polls the user-managed storage once a frame. Each frame where the poll still answers -100 is followed by `service.step()`, which drains the platform's callbacks and waits out the rest of 1/60 s. Nothing blocks on the worker, so the frame count and the wall time together give what the game's logic thread sees.

I considered reusing the simulated-world loop. I decided against it, because that loop runs frames back to back and would hide the pacing, and the pacing is the point of this figure. For the same reason the benchmark uses real time with a millisecond unit, since most of each iteration is spent sleeping inside `step`.

Several edge cases need handling. Each iteration bumps the first body byte and calls `UpdateSums`, so every write carries different content and a valid card. If `Write` returns nonzero, the result becomes a failure code (102) instead of -100. The polling stops at 600 frames so a stuck request cannot hang the run. Any result other than 0 calls `SkipWithError` with the code and the frame count, then breaks, so a broken service does not leave misleading figures. The service allows 20 file calls a second with a burst of 40, and each card costs two calls, a write and a share. To keep every card clear of the limit, I run 15 untimed steps, about a quarter of a second, between iterations, with timing paused. That keeps 100 iterations affordable. The context lives in its own scope so it is destroyed before the benchmark returns, and the current context is reset to null right after that scope closes.

This needs includes for the net control, the seams, the storage transfer, the online context, the service backend and `<cstring>`. The header comment should describe the new figure. To check it, I will run the benchmark and confirm three things: all 100 iterations complete without the skip firing, the frame counts stay well under the cap, and the wall milliseconds roughly track frames times 1/60 s. If they do not, the pacing or the rate-limit gap is probably wrong.